When the packer rewrites a Windows stub, it replaces the stub's version information with the application's. After that, nothing in a packed program says which launcher it carries. A user inspecting the executable's properties, or anyone supporting it, cannot tell the launcher version.

The packed program should keep the application's own version fields and also carry a LauncherVersion string such as "wyn 0.1.0". That string comes from the stub's own version information, or from the packer's version when the stub has none. It should be readable both by Windows's version APIs and by tools like wrestool, for 64-bit and 32-bit stubs alike.

Today applyWindowsResources builds the version resource only from resources.version and overwrites whatever the stub had. The stub's own strings disappear entirely. Even "wyn" as ProductName goes when the application names nothing, and that is correct because the application's identity should win. The fix is to read one string out of the stub's existing version resource before replacing it, then append it to the application's strings under the name LauncherVersion. That needs a reader next to buildVersionInfo: findVersionString, which walks the blocks and finds a string in whatever language table holds it. The bytes come from an arbitrary stub file, so every block length has to be checked against its parent, and a damaged resource should simply read as lacking the string.

I keep launcherVersionOf separate and exported so it can be tested on its own. The value is only taken if it is a non-empty line of printable ASCII no longer than kLongestLauncherVersion (64). Otherwise we fall back to "wyn " WYN_VERSION_TEXT. Copying the stub's value rather than always writing the packer's matters because the stub is the launcher actually inside the file. The packer's version is only a sensible guess for stubs that predate the string.

In this test file I add an expectation to the existing Wine probe test, since the probe now reports LauncherVersion. The probe has none of its own, so the packer's "wyn 0.1.0" must appear. Wine here runs 64-bit programs only, so I add a test that packs both kProbe64 and kProbe32, extracts the type-16 resource with wrestool, and checks LauncherVersion alongside FileVersion, CompanyName and ProductName via findVersionString. That pins down that the application's fields survive next to the added string. Windows-side tests cover a stub that names its own version.